The 1 MiB XHR benchmarks (plain, warm, back-to-back and text) each run exactly 200 requests. On a loaded machine a run that short is dominated by a few bad scheduler time slices, so the timings and per-request counters swing too much between runs to compare. These benchmarks should run long enough that occasional bad slices average out. The rss_growth_MiB counter must keep meaning what it means today, which is resident memory after the 200th request minus resident memory after the 10th. That keeps its values comparable with earlier results.

Each 1 MiB XHR benchmark is pinned with Iterations(200). The header comment above BM_XhrGet1MiB explains the reason: the resident-memory counter compares the 10th request with the last one. In benchNext, gRun.requests is incremented once per completed request, and residentAfterTen is sampled when it reaches 10. After the loop, runXhr sets rss_growth_MiB to residentMiB() minus residentAfterTen whenever requests is at least 200. "After the last request" and "after the 200th request" are the same moment only because the iteration count happens to be 200.

The trouble is the run length. With only 200 requests of a megabyte each, a handful of poor time slices on a busy machine distort the mean time, cpu_us_per_request and faults_per_response. I want 1,000 iterations for the four 1 MiB XHR variants, which keep their Arg(0)/Arg(1) loaded settings. The curl 1 MiB benchmark has no fixed iteration count, so I leave it alone.

If I only raise the count, rss_growth_MiB silently changes meaning. It would become growth between request 10 and request 1,000, and its numbers would stop being comparable with older ones. One alternative is to accept that and reword the counter's documentation. Another is to split the memory measurement into its own 200-iteration benchmark. I prefer to keep one run and take a second snapshot at a fixed point. I add residentAfter200 to Run next to residentAfterTen and sample it in benchNext when requests reaches 200. The counter then becomes residentAfter200 minus residentAfterTen, independent of how long the run goes. To make the two checks readable, I split the `++gRun.requests == 10` expression into an increment followed by two separate comparisons.

Edge cases. The guard `gRun.requests >= 200` stays, so residentAfter200 is only read once it has been set. Runs that never reach 200 requests, such as the 1 KiB benchmarks or a run that fails early, get no rss counter, as before. The snapshot is taken at the same point in benchNext as the existing one, before the KeepRunning check. That means request 200 is measured at the same stage of the loop as request 10. Since Run is value-initialised with zero defaults, residentAfter200 starts at 0 each run. I should check that gRun is reset per benchmark the same way it is for residentAfterTen, probably by assigning a fresh Run. The warm variant starts with 32 warm-up requests; whether those count toward gRun.requests still needs a look. The existing counter already shares that behaviour, though, so the two snapshots stay consistent with each other.

Some comments also need updating. The file header should say the counter is resident memory after the 200th request less after the 10th, not "the last of 200 requests". The comment above BM_XhrGet1MiB should give the new reason for the fixed count: 1,000 requests exactly, because on a loaded machine a shorter run is at the mercy of a few bad time slices.

To check the result, I run a 1 MiB benchmark and confirm that it reports 1,000 iterations and that rss_growth_MiB still appears. Its value should sit in the same range as the 200-request runs did before, which would not hold if it were measuring up to request 1,000. A benchmark that stops before request 200 should still report no rss_growth_MiB.